The "最適化回数" pass list in the tools module holds its labels ("1回", "2回", "3回") as inline Japanese literals. The other user-facing strings are moving into shared text tables. These labels should come from the same place, so every user-visible wording is kept in one spot and stays consistent.

Right now kPassItems is a constexpr array of three std::string_view literals in list order. The comment says item i runs i + 1 passes, so the order and the count of three have to stay fixed. Across the codebase, message and caption literals are being moved into per-area text headers and typed as text::Text. The sibling averaging list, kAverageItems, is getting the same treatment. So I will switch the element type to text::Text and fill the array from entries in the tools texts header. I won't move the whole list into that header: the pass-count meaning belongs here, next to the capacities.

This changes the element type. Any code that reads kPassItems to fill a list widget, or compares against it, probably expects string_view, and I still need to look at each of those uses. A test should check that there are three items, that they come in order, and that their text is still "1回", "2回", "3回", so that index i still gives i + 1 passes.